The account and sign-in tests can't exercise real credential-store behaviour. They run against whatever D-Bus session and keyring the developer's desktop happens to have, or none at all. I want them to run in an isolated session, optionally with a throw-away unlocked GNOME Keyring. They should also reach quorctl and the test binary without hard-coded build paths, so the results are reproducible and leave the user's real keyring alone.

Right now the shared test header offers only small helpers such as error_text. The quorctl end-to-end test builds its own command line from QUOR_BUILD_DIR plus "/quorctl" and pipes it through popen. Anything that touches the Secret Service therefore depends on the caller's environment. I want one place that starts a private session bus which cannot auto-activate services. That way a missing keyring really is missing, and a present one is the GNOME Keyring I start myself with a disposable password. HOME, the XDG folders and QUOR_AUTH_SESSION_DIR all point at the given directory.

Running bash inside that session is simpler than rebuilding the environment in-process. It also lets a test re-run the test binary itself (hence self_exe) under a filter. The result carries the exit status and the output. I'll add have() so tests can skip when dbus or gnome-keyring tools are absent. I'll also add sh() for shell output and quorctl_path() to replace the inline path in the quorctl test. Tests should pin down both the keyring and no-keyring cases.